Two test fixtures each hand-roll the same loop over the scripted server's recorded request targets to count how many contain some substring. The test server itself should be able to answer "how many requests so far contained X", so tests stop duplicating this counting logic.

Today ScriptedServer only exposes requestTargets(), which locks m_mutex and returns a copy of m_targets. One fixture has its own requestsWith helper, and another has companyRequests, which looks for "type=9". Each copies the whole vector and loops with find, and the two are written slightly differently. The need is plain duplication. Every caller wants the same substring count, so the count belongs next to the data. I'll add a const requestsWith(part) on ScriptedServer. It takes the lock and uses std::count_if over m_targets, which needs <algorithm>. It casts the result to int to match what the fixtures already return. Counting under the lock also avoids copying the vector, though the copy was harmless.

Both fixture helpers then become one-line forwards. I keep their names so the tests calling them need no edits. The behaviour should stay the same. An empty part matches every target, because find of an empty string returns 0, just as the old loops did. No requests gives 0. A test should record a few targets and check that counting a substring present in some of them gives the right number.